Encoding large QR symbols spends too long on two steps. Measuring the input text walks it one unit at a time. Interleaving codewords across many error-correction blocks goes one block at a time. Make both faster on x86-64 without changing any output. A text longer than fits must still be refused quickly, however long it is. Keep a plain version of each step so tests can check the fast one against it.

Today the text length comes from a simple loop, and InterleaveCodewords scatters each block's bytes into the codeword buffer one at a time. It writes with a stride equal to the block count, and the scattered writes cost the most when there are many blocks. I want a vector path for both, and I am keeping a portable twin beside each: TextUnitsPortable and InterleaveCodewordsPortable. The tests can then hold the vector versions to the plain ones, so nothing needs hand-made expected outputs. For interleaving, I turn eight blocks at a time as 8×8 byte squares with SSE2 unpacks. Bytes past the last full group of eight go through a plain byte loop, and blocks left over from the groups of eight go through the existing Scatter. When there are fewer than eight blocks, the old loop still runs.

The length function takes a Limit. Reading can stop early, so an oversized text is refused without a full scan. On x86-64 it reads eight units at a time within aligned 16 bytes, so it never reads past a page. The count returned is at most Limit, and reading may stop at the Limit-th unit or at the end of its aligned 16 bytes. Tests should cover lengths near Limit, unaligned starts, and block counts of 7, 8, 9 and 16, including groups with an extra data codeword. The error-correction side gets a groups entry point as well. Callers of the header need a look.